Making a host copy of a tensor is slower than it needs to be. The constructor that mirrors another tensor's shape and layout clears its whole buffer, and callers then overwrite every byte anyway. I want these host copies to skip that redundant clearing, so preprocessing large inputs is cheaper.

Today the Tensor constructor that takes another tensor, a DimensionType and allocMemory allocates its buffer through zeroed_bytes. That value-initialises every byte. The usual pattern is to build a host tensor, fill it completely, then call copyFromHostTensor, so the clearing doubles the memory traffic of the copy. I'll add a sibling helper, raw_bytes, which uses new without value-initialisation and keeps the same guard that allocates one byte when n is zero. Only this constructor will use it. The shape-and-type constructor still documents zeroed memory, so it keeps zeroed_bytes.

This changes the contract, so the header comment has to say the memory is not initialised. I also need to check every caller of this constructor that relies on zeros. The classification preprocessing is one: it fills only the first picture's planes, so it must explicitly zero the remainder of the batch through elementSize(). Other callers probably need a look too. A test should confirm that a multi-picture batch still has zeros after the first picture.